The download destination path (a folder, then the file ID, then the file name) can only be computed through a `File` object. Other code that has just an ID and a name, and no `File` instance, needs the same path layout without duplicating the rule.

Right now `File::downloadDestinationURL(folder)` builds the path inline. It appends `std::to_string(fileID())` and then `fileName()` to the folder. Any caller that knows the ID and name but holds no `File` would have to copy that composition, and the copies could drift apart. I'm adding a free function in the `Quarlink` namespace that takes the folder, an `std::int64_t` ID and a `std::string_view` name. The member method then forwards to it, qualified as `Quarlink::downloadDestinationURL` so the name doesn't resolve back to the member itself. This keeps the layout defined in one place. It also avoids a static member, which would still tie callers to `File`.

The free function needs a declaration in the header next to `File`, which I still have to check. `appendingPathComponent` needs to accept a `string_view`, or the call needs an explicit conversion. `downloadDestinationURLWithConfig` probably goes through the member, so it should be unaffected. A test should confirm that the free function and the member produce identical URLs for the same folder, ID and name, including negative or very large IDs and names with spaces.